When many animation schedulers run in a frame, each scheduler's connection group, blend clip and animation clips are cold in memory by the time its Update runs. Each one is fetched only when the code first touches it, so the misses happen one after another and the per-frame cost goes up as characters are added. The objects a scheduler needs should already be on their way from memory by the time Update starts working with them.

Right now AnimationScheduler_I::Update pins itself with an Obj, warns if the frame time repeats, sorts the clips, and then takes the connection group. Each object's memory is first touched deep inside that work, so with many schedulers the cache misses come one at a time. I want to issue prefetches at the top of Update, right after self is pinned. That covers the header of the connection group, the blend-clip storage, and the first three 64-byte lines of each animation clip, capped at kTrackCount so that a long clip list doesn't flood the load queue. Taking HeaderOf of each pointer matters because the class row sits there and is read first. The connection group already runs its own pipeline that fetches twelve entries ahead, so this only has to cover the scheduler's side.

The helper has no side effects apart from __builtin_prefetch, so the compiler could decide its calls do nothing and drop them. I'll force it inline and write a comment saying why. Prefetching a null or stale address doesn't fault, but HeaderOf of a null Get() is probably just pointer arithmetic, and that needs a look. For testing, Update's behaviour must not change. A benchmark with many characters should show whether the frame time actually drops.